The scroll-bar setup in Form1Window relies on each bar's value label appearing earlier in the form's control table. Today that ordering is only checked by a debug-time assertion when the window is built. I want a wrong order to fail the build instead, so table edits cannot break it silently.

Today, when AddControl reaches a ScrollBar entry, it looks up the bar's value label in m_labels using DesignOf(which).valueLabel. It asserts with Q_ASSERT that the pointer is non-null, then hands the label to MakeScrollBar. That check only fires in debug builds, and only when the form is actually built. In release, a reordered kForm1Controls would dereference null. The ordering is a property of a constexpr table, so I can prove it at compile time.

I'll add a constexpr function next to kForm1Controls. For every entry with a bar, it checks that some earlier entry's label equals that bar's valueLabel, and a static_assert calls it. This needs <cstddef> for std::size_t. It also relies on DesignOf and the label comparison being usable in constant expressions, which I still need to confirm. Once that holds, AddControl can bind the label by reference without the runtime assert. The test is the build itself: moving a value label after its bar must stop compilation.